The positioned-write loop that writes a load copy in `Bytes::write_copy` duplicates logic found elsewhere: its own megabyte-piece constant, its own retry on a signal or short write, and a comment that only points at `Output::write_all`. The piecing and retry rules should be written once, with their explanation, and shared, so the copy and the main output cannot drift apart.

Today `write_copy` loops calling pwrite in pieces of at most `kWritePiece`. It retries on EINTR, advances past short writes and sets the copy's failed flag when a write fails. It also stops early if another writer has already failed the copy. The main output file keeps a second `kWritePiece` of the same value, and the reason for writing in pieces, that one huge write stalls on the kernel's dirty-page accounting, is explained only inside `Output::write_all`. I am moving that rule into one shared helper, `write_at`, declared next to `read_at`, with the constant and the explanation kept beside it. Then `write_copy` becomes a single call that fails the copy when the helper returns false, and the class constant goes away.

`write_all` stays a sequential write that sets errno to ENOSPC on a zero-byte return. It now uses the shared constant and points its comment at `write_at`. One difference to check: the old loop tested `copy_failed()` between pieces, but now the check happens only before the call, so a large write can finish after a concurrent failure. That is harmless, but a test should pin down that a full or short file still marks the copy failed, and that an interrupted write still finishes.